The account's display name, the names of attached files and the ids of inline pictures are written into outgoing mail largely as given. A name holding commas, angle brackets or line breaks can change who the From header names or which address goes to the server as the sender, and an odd file name or picture id can spill out of its header. I want From to always be exactly one mailbox with the account's own address, used for the envelope as well, and every part's name and id kept inside its own header.

Today OutgoingMessage carries the sender as one string, FromAddr, usually something like "Name <address>". toMime puts it through the same address parsing as To and Cc. senderAddress collects whatever mailboxes that parsing finds and returns the first one as the envelope sender. So the display name is read as address syntax. A name like "Smith, John <evil@x>, X" or one with a group or a comment can yield several From mailboxes, and the first address found may not be the account's at all. AddAttachment copies the file's own name into the part and takes any content id the caller passes.

The cause is that name and address travel together as text that gets reparsed. I don't want to escape or quote FromAddr better, because the parser would still decide where the address is. I'd rather split it into FromName and FromAddress. The address must be one plain address: a single '@', not at either end, and no blanks, controls, format characters or any of the bracket, comma, colon, semicolon, backslash and quote characters. If it fails, senderAddress returns an empty string instead of guessing. The From header is then built as one mailbox from those two parts, and GMime quotes or encodes the name. The name itself only needs to be one line, so control characters become spaces and the result is simplified. That is why the test expects "\r\n" to read back as a single space.

For parts, the file name goes through safeFileName with "attachment" as the fallback. A downloaded file keeps whatever name its sender chose, so a local path is not trustworthy input. Content ids are different: the HTML body refers to the part by that exact id, and silently changing it would break the picture. So AddAttachment refuses an id that is not ASCII "local@domain" made of atom characters and dots, or that is longer than 200 characters. To give callers ids that always pass, I add newContentId. It keeps at most 32 ASCII letters, digits, '-' and '_' from the base name, falls back to "image", and appends a random 64-bit hex value and "@quorvane.invalid". Two calls with the same name give different ids.

Every place that set FromAddr has to move to the two fields. That includes the existing tests and probably the composer and send paths, which still need a look. The reply and forward flows touch the same message building, so they probably want their own check as well.

The edge cases I have in mind for names are CR LF, quotes with a semicolon and a second name parameter, a tab next to a right-to-left override with non-ASCII text, and a lone LF followed by a boundary-like line. For the display name they are address syntax, CR LF, group syntax, a quoted comment, and a comma mixed with non-ASCII. For the account address they are a trailing ">, evil@x", an embedded RCPT line, a "Me <...>" form, and an empty string.

The tests should parse the output back with GMime rather than only search the raw bytes. They walk every header of the message and of each part and check that no Bcc or X-Inj header appears. They check there are exactly three leaf parts, that the file name equals safeFileName of the input with no control characters in it, and that an inline id reads back unchanged as printable ASCII. A bad id passed to AddAttachment should leave the attachment count at one. From must parse as a single mailbox with the account address and the cleaned name. Finally, a real send through the test server should show the account's address as Return-Path, proving the display name never reaches the envelope.